On the register flow's second page, the email/phone path switch buttons, BtnselectEmail and BtnselectPhone, have no title and no picture. Whichever path is active, the visible switch shows as a blank control. Every button on that page should show a title or an image on both paths.

In the second page's layout, BtnselectEmail and BtnselectPhone sit over btnEmailTab and btnPhoneTab, at {20, 70, 140, 36} and {160, 70, 140, 36}, but their title is an empty string and they set no image. When the page comes up, BtnselectPhone is the one showing, and after tapping btnPhoneTab, BtnselectEmail shows. Either way the user sees a blank box. The fix is to give each of them the same label as the tab it overlays: "邮箱注册" for email and "手机注册" for phone. I could hide them or remove them, but they probably carry the selection state, so labelling them is the least intrusive choice.

The test should reach the page via next(), check that BtnselectPhone is visible, and assert that bareButtons over page->view() comes back empty. It should then tap "@btnPhoneTab" and check BtnselectEmail and the empty result again, so both paths are covered.